The parsed video facts report dimensions, rates, channel counts and durations, but not which codecs the streams use. Callers need the picture codec and the first sound stream's codec, using the prober's own names such as "h264" or "aac". Each should be empty when unknown.

Today videoFactsFromJson walks the prober's JSON streams. For the picture stream, takePicture sets hasPicture, width, height and the aspect ratio. For each sound stream it appends a channel count to soundChannels, and from the first sound stream it takes soundSeconds and its start. The stream objects carry "codec_name", but nothing reads it. VideoFacts therefore needs two new strings, pictureCodec and soundCodec, that default to empty.

I'll read "codec_name" with the existing tag helper, the same way other string fields are read. In takePicture that goes alongside the width and height. For sound I'll tie it to the first stream only, by checking that soundChannels.size() is 1, which matches how soundSeconds is chosen. The codec check has to be separate from the length check, because a first sound stream with no indexed length should still report its codec. A test should cover "h264"/"aac" JSON, a file with two audio streams where only the first codec is kept, a first sound stream with no length, and missing codec_name leaving the field empty.